Putting a long value with ordinary line breaks into the entry costs more than it should. Every value that contains a line feed is rewritten in full into a second copy, even though the document already treats a line feed as a paragraph break. The entry also lays out more text than it can show when a value is first set, and it counts a spare line when estimating how much text is visible. Multi-line values should be taken as they are where possible, and a freshly set value should be laid out no further than what shows plus a margin.

Today `documentForm` looks for the first character that `breaksParagraph` accepts: LF, CR, U+2029, U+FDD0 or U+FDD1. From that point it rewrites the string in one pass, folding CR LF into a single character and turning every break into U+2029. So any value with even one LF is detached and rewritten, and a plain list of lines never passes through untouched. `stretchStart` depends on that normalisation, because it searches only for U+2029 when it looks for a paragraph start near the stretch. `visibleCharacters` adds two lines to what fits in the height. Yet lines scroll whole, so only one extra line can show, and only in part.

The rewrite is only needed where the document's character count would otherwise differ from the string's, or where a character needs a different meaning. LF and U+2029 are each one paragraph break in the document and each one character in the string, so they can stay as they are. What really needs handling is CR LF, which is two characters here but one break in the document, plus lone CR and the two frame marks, which the document also turns into breaks. I therefore split the test in two. `breaksParagraph` becomes LF or U+2029, meaning "is a break in this text". A separate predicate, `becomesBreak`, covers CR, U+FDD0 and U+FDD1, and only that one starts the rewrite. The target becomes LF rather than U+2029. LF is what the untouched text already uses, so the result stays uniform with values that needed no rewrite. When nothing matches, the string comes back as given, probably still implicitly shared.

Because the text may now hold either break character, `stretchStart` has to accept both. A backward scan from `start - 1` down to `from` using `breaksParagraph` does that without searching twice. Anything else that compares the held text against `QChar::ParagraphSeparator` alone still needs a look for the same reason. Alongside this, the stretch's `frame` gains a way to skip its half margin of slack, and `setValue` uses it, so a newly set value is framed to just the margin.

A test should check several things. An LF-only or U+2029-only string comes back unchanged. CR LF yields one LF, and a lone CR, U+FDD0 and U+FDD1 each become LF. The result's length matches what the document holds after `setPlainText`. `stretchStart` finds a paragraph start after an LF as well as after a U+2029, and returns `start` when neither lies within `keep`. `visibleCharacters` reflects one extra line, not two.